The log-stream checker's summary folds two different failures into one "lost lines" count. It mixes lines that were skipped while later lines of the same stream did arrive with lines that never arrived before the run stopped waiting. These point to different problems: one is a gap in delivery, the other a tail that was too slow or never sent. I want the report to show them apart while still failing the run if either is non-zero.

Right now `lost` starts as the sum of `StreamTally::lost` across streams. After that, for every name and container, I compare how many lines were written (`n`) against the stream's `next` counter, or 0 if the stream was never seen. Any shortfall goes into the same `lost` variable. So "lost lines" in the printout means two things at once: lines skipped inside a stream that kept delivering, and lines at the tail that never showed up. When I read the report I can't tell a dropped middle line from a stream that simply didn't finish.

I'm adding a separate `missing` counter for the `got < n` shortfall and leaving `lost` for the tally's own skip count. I'll put a short comment stating what each one means. I print `missing` on its own line only when it is non-zero, so a clean run's output looks the same as now. The line says "after waiting 60 s". That wording assumes the checker's give-up wait really is 60 seconds, so I need to check the waiting code and make sure the text matches it. The exit code must still fail when anything is missing, so `missing == 0` joins the return condition. Otherwise, splitting the counter would quietly turn a failing run into a passing one.

A stream with no entry in `task.streams` counts all of its `n` lines as missing, which is the right label for that case. A test should check three things: a stream whose last lines never arrive reports them as not arrived, not as lost. A skip in the middle is still counted as lost. The exit status is 1 in both cases.